Two places clean host-supplied JSON of bytes that are not valid UTF-8 before it is saved. The skill creator's improvement log does it when it builds a new entry, and the scheduler does it for job metadata. Each has its own copy of the recursive walk, and the copies behave slightly differently. The cleaning should live in one shared common place and be used from both, so the behaviour stays identical and later fixes apply everywhere.

In this file, an anonymous-namespace `valid_utf8` walks strings, arrays and objects. It runs `common::replace_invalid_utf8` on every string and member name, and `new_entry` applies it to skill_name, reason and details. The scheduler has a near-twin, `valid_utf8_json`. That one first checks the whole value with `all_valid` and returns it untouched when everything is already valid, and only rebuilds when it has to. Keeping both walks invites drift. The scheduler version is the better of the two, because it skips needless rebuilding in the common case. So I move it into common as `common::valid_utf8_json` in a new `orvane/common/json_utf8.hpp`, and delete both local copies rather than have one subsystem include the other's header.

Here that means including the new header and calling `common::valid_utf8_json` for the three fields. This file no longer needs `unicode.hpp`. The scheduler drops the declaration and body, and its store code calls the common one. The shared function will probably also have to take the `nlohmann::ordered_json` type the scheduler used. Whether this file's `json` alias is the same type still needs a look. One edge case is two member names that become the same after replacement; the later one overwrites the earlier, as both old versions did. Tests should pin that valid input comes back equal, and that bad bytes in nested strings and in keys turn into U+FFFD.